When a request's completion is held by long-lived work that the routes own, such as a trade waiting in a pool, it keeps the server core alive. Core, routes and pending work form a reference cycle, so shutdown can never free them. Completions should not keep the core alive.

Right now each request builds a `completion` whose lambda captures a weak pointer to the session and also a shared `core_` by value. It then posts delivery through `core->sessions`. The core owns the routes, and the routes can own pending work that keeps that completion alive, for example a trade parked in a pool. That gives a shared-ownership cycle (core → routes → pending work → completion → core), so the core never reaches a zero refcount. I could capture a weak pointer to the core instead. But the completion only needs the core when the session is still alive, and a live session already holds `core_`. So I drop the core capture and go through `self->core_` after `weak.lock()` succeeds. If the session is gone, nothing is delivered, which matches what happens today.

I should probably check for other lambdas stored in route-owned work that capture `core_` strongly. A test should show that, with a pending pooled completion outstanding, releasing all external references destroys the core, and that normal responses still get delivered on the session's executor.